The simulated drive's control channel can inject faults and clear them, but it cannot put a chosen value into a register. A test that needs the drive to report a particular reading has no way to arrange it. I want a `set <register> <value>` control command (register in hex) whose value later reads come back with. It should be logged like the other commands, and a malformed line should be refused.

`Control` in the simulator program parses a line into a command word and handles the fault commands and `clear`. Anything else is refused, and the program test checks this by logging "# refused: bogus". I am adding a `set` branch. It reads an address and a value, and the address is parsed as hex by prefixing "0x" before `ParseInt`, so a user writes "1000" and not "0x1000". The address must not exceed 0xFFFF. The value goes through `ParseInt` as written, so "0x1234" works and a plain decimal probably does too. The value may range from -32768 to 0xFFFF, so that both signed and unsigned words fit. It is then stored with `drive.SetRegister` after a cast to 16 bits. A missing or out-of-range field sets the error "set needs a register (hex) and a value" and returns false, in the same way the other branches report failure.

In the existing program test I insert "set 1000 0x1234" as a control step that must log "# set 1000 0x1234". After it comes another `modbusRead` with its 15-byte reply, logged as the request without its last two characters and then " answered". Every full-length reply to `modbusRead` gets its four data characters, starting at offset 7, collected. The test asserts that exactly two were collected and that the second is "1234", the value set through the control channel. The existing check of one log line per step still holds, because the new command and the new read each add one step and one line.